The rendering tests reach into the renderer's internals. One test reads back the off-screen entry and exit textures and checks their colours and coverage after a rotation. That ties the suite to how the ray caster is built rather than to what it draws, and it keeps a texture readback helper in the shared test support just for that. I want the suite to judge rotation only by the rendered image, and I want the support code trimmed to what the remaining tests need. The frame readback should stay correct and become simpler.

Right now `entryAndExitPointsFollowTheRotation` renders a 400 x 400 scene and reads `view->entryTexture()` and `view->exitTexture()` through `readRectangleTexture`. It checks exact colours at the centre and corners, and it uses the local `coveredRun` helper to count non-transparent texels along a row or column. It then drags 90 pixels, checks the "x: 90 y: 0" console line, and checks again only the centre colours and the column coverage. All of that describes the intermediate colour-cube textures, not the picture the user sees. The later tests, such as the small block in an empty cube turned 30 degrees about x, already exercise rotation through `scene.view.render()`. So I am dropping this test and `coveredRun` with it, since nothing else in this file uses that helper.

Once the test is gone, `readRectangleTexture` has no callers here. I am removing its declaration from the test-support header and its definition, which binds `GL_TEXTURE_RECTANGLE_ARB` and calls `glGetTexImage`. Other test files might still call it, so I need to grep the suite first. I also need to check whether `entryTexture()` and `exitTexture()` on the view are used anywhere outside tests. If they exist only for this test, they could go in a follow-up, but I am not touching them now.

`flippedImage` then has a single user, `TestView::render`, so I am folding it away. Instead of reading into a `std::vector` with `GL_PACK_ALIGNMENT` 1 and copying rows upside down, I can allocate the `QImage` in `Format_RGBA8888` and let `glReadPixels` write straight into `image.bits()`, then return `image.mirrored()`, because GL counts rows from the bottom. The pack alignment has to match QImage's scanlines, which are 4-byte aligned. With 4 bytes per pixel a row is always a multiple of 4, so alignment 4 leaves no padding mismatch at any width. With `flippedImage` gone, the `<cstring>` include can go as well.

The remaining tests are the check. Every `VERIFY_PIXEL` on `render()` output, for example the blue and red at (150, 150) when the slice changes, depends on the orientation and byte order of the readback. If they still pass, the new path gives the same image as the old copy loop. A wrong flip would show up at once in the rotation tests, which look at pixels away from the centre.